Every vessel window re-reads a list and puts the cursor back on the row it was showing, and each one does it with its own hand-written block. The blocks have already started to differ: some check that the list is open and some do not. All of them should share a single behaviour. After a re-read, the grid stands on the same row if the list still has it, and on the first row otherwise.

In frmTNS_new::showCentre I run kTNS into the vessels grid with runInto. Then, inside a RebindGuard on rebinding_, I fetch the recordset, try moveToId for vesselId_, and fall back to MoveFirst when there are rows. The wizard form has the same pattern in Form_Activate and showOwnCentreAgain, plus a private readAgain helper for spaces and reports. Those copies skip the list && isOpen() check that this one has. So a list that fails to open behaves differently depending on which window re-reads it. That is the real reason to pull the pattern into one shared vessels function, runIntoGridAt. It keeps the guard and the open check for everyone, and it goes through runIntoGrid, so the grid is rebound as well. The header documents the fallback to the first row. readAgain in the wizard goes away.

With the block gone, the core/EditDialog and DataCombo includes look unused here, and I will drop them. Whether the other files still need GridGuards has to be checked after the shared header stops pulling it in. A test should cover three cases: the id is still present, the id has disappeared so the first row is chosen, and the list is empty or closed.